The effects page's transition list and the transition preview depend on pictures in the resource folder: a cover for every transition and the two pictures the preview plays between. The resource writer, which makes everything in that folder itself, does not produce any of them, so the list has nothing real to show. Every transition needs a cover that shows it under way between the preview's two pictures, drawn large enough to stay sharp on dense screens. A test should catch a cover that is missing, has the wrong size, shows only one picture, or duplicates another transition's cover.

The strip's loadImages reads each entry's cover from effectCoverFolder by TransitionCatalogue::coverFileName and places it unscaled on white at StripLayout::kThumbnailSize, which its comment gives as 80 × 60. ResourcePaths has no entries for the preview's pictures, and the resource writer's main lists no step for them or for covers. The existing InstalledPictures tests check what the writer installs, so a new check for covers belongs with them.

I plan to have the writer produce two 640 × 480 preview pictures as menu_pic/0.jpg and 1.jpg, and then render each transition's cover from those two pictures at 160 × 120. That is twice the icon size, so the strip now has to scale each cover down to the thumbnail size with KeepAspectRatio before placing it on white. It should skip that scaling when the image is null so that a missing file still falls back cleanly. ResourcePaths gains previewFirstPicture and previewSecondPicture, so the preview and the cover generator use the same files. The screenshot tour can then capture the effects page, a settings dialog and preview frames as a visual check.

The test has to say what "showing the transition under way" means without knowing how each kind is drawn. I measure it as the mean absolute difference over pixels and RGB channels, on a 0..255 scale. First I check that the two samples, scaled to the cover size, differ by more than 40, because if they look alike the other checks mean nothing. Then each cover must differ by more than 8 from each sample, which rules out a frame taken before the transition starts or after it ends. It must also differ by more than 8 from every cover checked before it, which catches two kinds that produce the same frame. The margin of 8 is chosen between JPEG's own error, near 2 at quality 90, and the smallest real differences, about 14. Those come from Fly, whose small old picture covers little of the new one, and from Alpha's cross-fade compared with Shutter's.

The test also has to pin the sizes. Each sample must be 640 × 480 and each cover 160 × 120, and the checks use ASSERT so that a wrong size does not run into out-of-range pixel reads. SCOPED_TRACE names the file of any cover that fails.